The phonebook editor keeps its own private table of the ten contact fields, holding each field's name and typing limit. It also lists the contact's ten values in its own order and assembles the pipe-joined contact data itself. Other phonebook code needs the same field names, limits, order and data format, and the group-name typing limit is likewise private to the widgets file. Two copies will drift apart. The ten fields, their names and limits, the value order, the data layout and the group-name limit should each be defined once in the phonebook model. Editor behaviour must stay exactly as it is now.

Today the editor has an anonymous-namespace struct, EditorField, and a ten-entry kFields array. Each entry holds a caption, a name used in messages and for screen readers, and a typing limit. The indices kFirstName, kMobile, kFixed and kFax are hard-coded as 0, 7, 8 and 9. ShowSelectedContact builds an array of ten pointers into the Contact fields. saveContact prepends m_groupNo to the field texts and joins them with '|'. fieldsCanBeStored reads the field name out of kFields for the separator message. Every one of these encodes the same field order, and nothing ties them to a shared definition.

The fix is to move the parts that are not editor-specific into the phonebook model. That means an enum of the ten fields, the count, a table of name and limit, a ContactFieldName helper, ContactFieldValues for reading a Contact in field order, and ContactData for the wire string. The captions stay in the editor because they are presentation ("Adı :" with a colon, and empty strings for address lines two and three). I keep them as a kCaptions array of kContactFieldCount entries, so too many entries is caught at compile time. The index constants become aliases of the enum values, so uses such as the `i >= kMobile` digit rule keep working unchanged. I could have kept the struct and only imported the limits. That would still leave the names duplicated, and the names are what the separator message and the accessible names show, so they belong with the field definition.

ContactData has to produce exactly what the old join produced. That is the group number followed by "|" and each value, ten separators in total, with empty values kept as empty positions. Building it by appending a '|' before every value gives the same result as QStringList::join over group-plus-ten. An empty group number still yields a leading empty position, as before. Reserving the length up front is just a small saving. The format has no escaping, so fieldsCanBeStored still has to refuse values that hold the separator before anything reaches ContactData. That check keeps its per-field message and now takes the name through ContactFieldName(i).

In saveContact I fill a ContactValues array from m_fields by index. This relies on m_fields having exactly kContactFieldCount entries. That holds because buildControls loops to kContactFieldCount, but I should check that m_fields is a fixed-size array of that size rather than something that could differ. ShowSelectedContact likewise indexes values by the m_fields index, so the same assumption applies. The object names "text1_%1" still come from the loop index and do not change.

The group-name limit of 50 lives privately in the widgets file. I move it next to the contact limits as kGroupNameLimit, and that file includes the model header instead. Anything else that reads group names or contact columns should probably switch to these definitions too; that still needs a look.

A test should pin down three things. ContactData for a known group number and ten values, including empty ones, must equal the old joined string exactly. ContactFieldValues must map each Contact member to its field index, with GSM at FieldGsm, telephone at FieldTel and fax at FieldFax. The names and limits in kContactFields must match what the editor used before: 50 for the name and address fields, 20 for district and province, and 11 for the three numbers.